The status strip has several rough edges. The message history box ("Combo3") keeps messages with no timestamps, so there is no telling when anything happened. It also cuts long messages wherever it likes, and its list is as narrow as the box. The event count label overflows once the count has many digits. The threshold and refresh-interval choosers always open on their first item, not on the value in use. Each history entry should carry its time. The event count should fit its label. Each chooser should open on the value currently set.

In MainWindow today, setStatus and noteInHistory add the bare message text to m_strip.history, a plain QComboBox. The box is short, so a long message is clipped by the style. Its popup is no wider than the box, and no entry says when it was given. The RefreshCycle::eventCount signal goes straight to QLabel::setText on m_strip.eventCount. Nothing shrinks a count too wide for the label, so five digits spill out. The threshold chooser is filled from 0.0 to 8.0 in steps of half a unit and set to index 0. Nothing keeps it in step with m_strip.threshold or with the cycle's refresh interval, so opening either list starts at the top and not at the value in force.

For the history I stamp each entry with Clock::now().time() through a historyEntry helper. If a message already begins with its own "HH:mm:ss - ", it is kept as it is, so no entry gets two stamps. The combo becomes a HistoryBox subclass. It paints a fitted version of the current text: the whole entry if it fits, else the entry without its time, else the text cut at its end with an ellipsis, backed to its last whole word unless that leaves too little to read. Its tooltip follows the current text, and its popup widens to the longest entry, capped at the screen width. I could elide in MainWindow before adding the item. But then the list and tooltip would lose the full message, so fitting belongs at paint time only. noteInHistory still keeps the shown index while appending, and that shown entry now carries a time too.

For the count I route the signal through a lambda that calls setFittedText with uiFont(9.75). It steps the point size down by a quarter point until the text fits the label's contents width, stopping at two thirds of the starting size. Past that the text is set as it is, since a font too small to read is worse than a little overflow. The label itself gets a little wider, with room for five digits.

For the choosers, showChoice compares the items and the value as numbers, so "1" matches "1.0". A value that is no number, or matches no item, leaves the selection alone, and free text in the threshold edit does no harm. I call it when wiring for both choosers, on every textChanged of the threshold, and in applySettings next to setRefreshInterval. The threshold's setText there fires textChanged anyway. showChoice takes a QString, so I pass refreshInterval() as text, and that call needs a check once it is written.

Tests need care. The fixture's history() should strip the leading time so existing assertions on message text keep passing. A separate historyEntries() should expose the raw items, so a test can pin the "HH:mm:ss - " prefix. fittedEntry deserves unit tests for its three outcomes: whole entry, entry without its time, and a word-boundary cut with the ellipsis. historyEntry should leave a message that already carries a time unchanged. Tests should also check that the choosers' current index follows the threshold text and the loaded interval.